Reading a file's records in their numbers' order, as a file scan or an export does, makes each record's memo lookup descend the page tree from the root again. The next record's memos usually start in the very leaf where the previous walk stopped. Sequential memo reads should reuse that leaf. Every record must still get back its own memo text, whatever order records are read in.

Today `read_memos` starts with `find_first_after` using `cb.memo_hint`. It then steps with `step_after` while the key still matches the record prefix. The loop-scoped `ref` is dropped when the loop ends, so the hint only ever reflects the leaf the search ended in. When the walk ends, `ref` sits on the first record past this record's memos. In number order that is where the next record's memos begin. I move `ref` out of the loop and pass it to `tree.remember(cb.memo_hint, ref)`. That needs `remember` made public in `PageTree`. I am not adding a separate lookahead or cache, because the hint machinery already checks whether a leaf can serve a key.

An empty `ref`, meaning the walk ran off the end, must leave the hint unchanged, as the header comment promises. A stale hint for out-of-order reads has to fall back safely, and I should confirm that `hinted_leaf` rejects a leaf the key is not in. The test reads memos that span several chunk pages, with neighbours sharing a page. It reads them forward, backward, in name order and at random by pointer, and each read must return its own text.